The result-list tests check some behaviour twice and assert details that do not belong to what each test is named for. A separate click test repeats what other tests already pin down. The tick-command test also checks the state of the select-all box, which is not its subject. Meanwhile the test that clears the list never confirms that the list's tooltip keeps showing the current entry. The suite should state each behaviour once, in the test whose name describes it, so that failures point at the right cause.

The ClickShowsTheCurrentEntryEverywhere test sets the current entry and calls lstFound_Click. It then checks the lblInfo caption, the mOpen caption, the lstFound tooltip, and that mOpen and cmdOpen are enabled. Much of that overlaps with the clearing test, which already checks lblInfo, mOpen, chkSelAll and cmdOpen. The clearing test leaves out the tooltip, so the tooltip is the one part of "shown everywhere" that only the click test covers. I probably want to drop the click test as a duplicate, but only after moving its tooltip assertion into ClearingKeepsEverythingElseAndOpenThenAsksForAFile. That test is about everything else staying in place after the list is emptied, so the tooltip belongs there alongside lblInfo and mOpen.

TickCommandsChangeTicksOnlyThroughAChangeOfTheBox is about how the tick commands reach the list's ticks. The checks it needs are the resulting tick vector and the count of three bulk calls, which shows one list operation per command rather than one per entry. Asserting that chkSelAll reads 1 after mSelAll_Click ties the test to the box's final value, which is not its subject. I take that assertion out and keep the tick and bulk-call checks.

The type-descriptions tests get the same trimming elsewhere, so this fits a wider tightening of the suite rather than a behaviour change. Before I delete the click test, I still need to check that the enabling of mOpen and cmdOpen after a click is pinned by another test. The right-click test only checks cmdOpen, so I have to confirm that nothing is lost.